The shared header pulls in termios and exposes the saved device attributes to every file, so the terminal mode and the echo test work on the serial line directly. Keep all line handling inside the tty module, so the rest of the program uses only its interface.

Right now the common header includes termios.h and declares restore_termios next to ttyfd, tty_mode and kill_link. Every file that includes it gets the termios types, and the terminal and echo code probably change speed, wait, read, write and send breaks on ttyfd directly. The restorer also depends on restore_termios. I could leave the include where it is and only add helpers, but then termios would still reach every file. Instead I move the extern into the tty header beside setup_tty and close_tty. I drop termios.h from the common header and give the tty module calls for a speed switch, a restore, a one-second wait on the line and the console, a single chunk read, a single write, and a break. The wait and the read return a line_step value.

Files that use restore_termios or termios calls now need the tty header, or they stop compiling, so I have to check each one. The stale two-argument read_tty declaration goes, because it conflicts in meaning with the timed read. A few cases need care. set_line_speed flushes input received at the old speed (TCSAFLUSH). If the attributes cannot be read it returns 0, and a refused change ends the program. Tests should check that a speed switch followed by restore_line gives back the earlier attributes. They should also check that kill_link yields STOP and a hang-up yields FAIL, and that the program still puts the device back on exit.